The payer and receipt export windows each define their own grid-column description and their own copies of the code that builds a spreadsheet's header and rows from that description. The two copies are nearly identical and differ only slightly, so they can drift apart. I want one shared column description and one shared way to turn a grid into sheet header and rows. Both exports must keep writing exactly the same files they do today.

Right now PayerExport and ReceiptExport each declare a GridColumn struct and keep private sheetHeader and sheetRow helpers in their source files. The payer struct has a sheetTitle and a province member pointer. The receipt struct has neither, and its header uses column.header. Both sheetRow bodies are the same: keep the cells of columns with sheetWidth above 0, trimmed with TextRules::Trim, and use gridRow.value so that a short row yields empty strings. I'll move a templated GridColumn<Record> into the GridExport header, next to Stream, which both already use. The header needs TextRules.h and QStringList. Each namespace then keeps its GridColumn name through a using alias, so GridColumns() and its callers don't change.

To merge the two header rules, the shared SheetHeader falls back to header when sheetTitle is empty. That keeps receipts titled as before, as long as every receipt entry passes an empty sheetTitle. The receipt initializers gain a {} in that slot. province defaults to nullptr, so receipt rows can leave it out. A template seems better than a base struct because the member pointers must be typed by record. A test should check that the receipt and payer headers and rows come out identical to today. That covers the skipped record-number column (width 0), the title fallback, trimming, and a grid row shorter than the columns.